The settings store repeats its warnings and can lose a settings file. Every store in the program logs the same bad settings file and the same non-text value again, so the log fills with duplicates. A settings file that exists but cannot be opened, for example because of its permissions, is overwritten at the next save without its bytes being kept. A save that fails only returns false and leaves nothing in the log. Each problem should be logged once per process. An unopenable file should be preserved before anything replaces it. A failed save should be logged once.

Today the constructor calls load(), and both read() and write() call it again, so every access rereads both files. The once-only guards for logging live in each instance: m_reportedProblem, m_reportedBytes and m_reportedKeys. Several stores are probably created over a run, and each one logs the same bad file and the same non-text key again. I want that record to cover the whole process. I'll keep it in a single function-local static that holds, for each path, the problem and bytes last logged, plus a set of "file\nkey" strings for non-text values. A QMutex guards it because stores may live on different threads. Keying by path keeps the fallback file and the folder's file apart.

Moving that state has a side effect I have to handle. write() currently hands m_reportedBytes to keepUnreadableSettingsAside, which uses the logging record as the bytes to save. Once that record is shared and can be skipped for a store that logged nothing, it is no longer a sound source. So each store keeps its own m_unreadableBytes, set only when the folder's file holds something that is not an object.

The bigger gap is a file that exists but cannot be opened. In that case the read gives empty bytes, problem becomes "cannot be read (…)", and m_settingsUnreadable stays false because the bytes are empty. write() then builds a fresh document and replaces the file, and whatever it held is gone. Copying its bytes is impossible, so I'll rename it to unreadableCopyPath() before the first write. A new flag, m_settingsUnopenable, is set only when the file is in the folder and it cannot be opened or read. moveUnopenableSettingsAside clears the flag on success. On failure write() returns false without touching the file. The report line then says the file "is moved to … before anything is saved". The rename should go through a durable helper, renameDurably, that syncs the folder. The durable file code needs a look to confirm it exposes one, probably built on the folder-sync logic split out of DurableFile::syncFolder.

Testing the unopenable case needs the read to be refusable, and tests may run as root, where permissions do not stop reading. So the settings file is opened through DurableFileCalls::current() with O_RDONLY | O_CLOEXEC, and the fd is wrapped in a QFile with DontCloseHandle. The reason given on failure is strerror(errno) from the open, or the QFile error from the read. Existence is then judged by inFolder or QFileInfo::exists, no longer by the QFile.

I'll split load() into loadSettings() and loadDeviceConfig(). read() reloads only the file it is asked about, so a device-config read no longer rereads or re-reports the settings file. write() reloads only the settings, and only after rejecting other names. The constructor stops loading. load() stays as the public call that rereads both. Failed writes get logged: writeFileDurably now receives an error string, and one ERROR line names the path and reason. m_writeFailureReported is cleared on the next success, and a failed move shares it.

The tests should pin the following. Two stores reading a permission-less file give one "Settings file" line. A write moves the file intact to PL5VX7.json.unreadable and then succeeds. A refused rename makes the write return false, logs once, and leaves the file in place. In the case where a folder is named like the file, two failing writes produce exactly one ERROR line that contains "Is a directory); the change is not stored".